In the mutex fork tests, the helper that runs a body in a forked child always waits the same ten seconds before killing it. When a test forks a grandchild from inside a child, both use that same limit. So if the grandchild deadlocks, the child gets killed first and the grandchild is left running. Nested runs need a shorter inner limit, so that a hung grandchild is killed and cleaned up rather than orphaned.

Right now `run_in_child` forks, polls `waitpid` with `WNOHANG` every 10 ms, and gives up after a hard-coded 10000 ms. On timeout it kills the child and returns -1. In `SecondGenerationChildLocksAMutexThatADaemonThreadHeld`, the child itself calls `run_in_child` to make a grandchild that locks and unlocks the mutex. The outer and inner waits have the same ten-second budget. If the grandchild deadlocks, the child spends its whole budget waiting on it, and the outer parent hits its own limit at about the same moment. It then kills the child, which never reaches the code that kills the grandchild. The grandchild is orphaned, and the child's check for `grandchild == -1`, which returns 9, probably never gets to report.

I'll make the limit a parameter, `limit_ms`, that defaults to 10000. Existing callers then keep their current behaviour, and the nested call can pass 5000. That is well inside the outer budget, so the child sees -1 and still has time to return 9. Making the limit configurable is cleaner than hard-coding a second helper. The comment above the helper should describe the parameter instead of "ten seconds". A test should pin down that a deadlocked grandchild produces exit code 9 from the child rather than a plain timeout, and that no process is left behind.